When a user saves text that the database's code page (Windows-1252) cannot represent, such as Cyrillic or Chinese characters, those characters are silently stored as "?". The text then reads back altered. A "?" already in the database can also match it in a delete or update. Any statement that writes should reject such text before anything reaches the engine. The error should name the field the way the user knows it, for example an input's caption, and list the offending characters. Selects should still compare freely, and values written as bytes or to OCTETS columns should pass unchanged.

At present, in `Statement::execute` each input position gets its slot from `slotFor`. A string bound to a VARYING or text BLOB slot is then encoded by `textBytes`, which for non-OCTETS charsets calls `win1252::encode`. Anything outside the code page probably becomes "?". Nothing checks for this, so the loss is silent. The check belongs where the final slot is known: in the loop that builds `wanted`, after `slotFor`. Only there do I know whether the text actually goes through the code page. I want it to fire only when the statement type is insert, update, delete or exec_procedure. A select compares, and storing nothing there cannot corrupt anything. Doing the check in each caller instead would miss many paths. Doing it inside `textBytes` would not know the statement type or the parameter name.

The condition is that the value is a String and the slot is either VARYING or a BLOB with subType 1, with a charset other than OCTETS in both cases. Byte values and OCTETS columns pass. The thrown `TestoNonMemorizzabile` carries a display name. Callers register the name the user knows with a new `nominaCampo` method, stored upper-cased in `m_nomiCampi`. Lookup uses `p.name`, which I assume is already upper-case. I still need to confirm that it is. An unnamed positional parameter falls back to "valore N", counted from 1. The throw happens before metadata is rebuilt or anything is sent, so the transaction is untouched.

Other code should adapt. `SettaValoreTabX` should take a caption and name TESTO with it, and `ScriviParametroQuorvel` should catch the refusal and show the phrase. The QR labels form should run the same check on its prefix and folder. A test should cover insert, update, update-or-insert, delete, a returning insert into a memo, and a positional parameter. Each must be refused with the exact message, and the table must stay unchanged. The test should also show that a select still matches, and that an insert with Windows-1252 text, raw bytes and OCTETS succeeds.